When a filing run records its returns, it is meant to record only returns that are still exactly as the run read them. Two kinds of change by another workstation slip through today. A change to the declarant's bank account is ignored. A return that is deleted and stored again under the same key, with the same values, is taken for the one that was read. Any change to anything a filing takes should count, including columns added to the schema later. Rewriting a row with identical values, and the run's own recording, should not count.

Today, before recording, ClsPresentacion compares each return with a hash of what the run read. The query built by consultaHuella joins DECLARACIONES, the declarant's PERSONAS row and the tables that partesModelo lists for the model. anadirFilas feeds every column into a QCryptographicHash, skipping the names in kPropias. Those are the filing's own FECHA, HORA and DESTINO, and also CODENT, CODSUC, DIGCON and NUMCTA, because the bank step may store the account itself. So an account changed by someone else leaves the hash unchanged. That is why the "cuenta" case currently expects no change, and its statement even lacks a WHERE clause.

A hash of values also cannot tell a row from a copy of it. If the 390 is deleted and inserted again with the same key and values, it hashes the same. Adding the rowid to the hash would not help either. The annual summary is the last row written, and SQLite can hand a reinserted row the same rowid again. What I need is an identity that only grows. Every write that really changes a value should give a stamp higher than any given before, and a fresh insert should too.

So I want the schema to keep the stamps itself. Triggers on each table a filing reads (the return-keyed tables, PRORRATA and PERSONAS) compare OLD and NEW column by column with IS NOT. They bump a stamp for the return, or for the declarant, in tables of their own. Using IS NOT handles NULLs and means a write that stores every value as it was gives no stamp. The comparison has to be exact, so a NIF changed only in case still counts, even though NIFs elsewhere compare without regard to case. Only FECHA, HORA and DESTINO of DECLARACIONES stay out. The run reads both stamps for a key in one small query, a LEFT JOIN from DECLARACIONES, and gets no row when no return is stored under the key. At recording time it compares those stamps with the ones it read, instead of hashing hundreds of columns. The hand-kept list of tables per model and the list of the run's own columns go away. The bank step storing the account the user gave must still not count against the run's own return, and how that is reconciled still needs a look.

Other things must change alongside. The schema's statements gain the stamp tables and triggers. Start-up has to drop and recreate any trigger whose text differs from the schema's, so that a database from a build whose trigger compared fewer columns ends up counting every column. Tests that build an earlier database must strip the stamps first. The test helper must run multi-statement scripts, since the new cases delete and insert in one go. The wait-point tests of the filing run also gain an account-change case and the new waiting points.

Tests should pin down a few cases. The account change now counts. A deleted and re-stored 390 counts. A rewrite of a column to itself in DECLARACIONES, DEC_390, PERSONAS and PRORRATA does not. Beyond those, I want a test that takes the table list from lstTablasClave plus PERSONAS and PRORRATA. It should read the columns from a clean build's database rather than the fixture's, which has test columns of its own. For each column it changes the value and checks the stamp moves, except for the three filing columns. The new value is a number plus one, or text with its letters' case flipped, or one extra character where the text has no letters. It puts the value back each time, and checks that another declarant's return keeps its stamps throughout. A column count above 600 guards against the loop silently covering nothing. Finally, deleting and reinserting the 391 must give a stamp above the last one given before.